The file that computes a send's expected duration keeps its own copy of the per-family close delay. That copy can drift from the delay the link really waits before closing the port. The demand estimate should always use the link's own value, so one source decides it.

Right now this file has a local CloseDelay(LinkFamily) switch. It returns 0 for SlotTrailer, 500 for PagedBlocks and AddressedBlocks, and 200 otherwise, and Demanded adds it to d.ms. SignLink has a private member, CloseDelayForFamily, that casts its stored family and switches the same way before ClosePortAfter is called in RunSendSequence. Two switches holding the same numbers will split apart the first time someone tunes one of them. The estimate would then stop matching what the link actually waits.

I'll make SignLink's version a public static CloseDelayFor(LinkFamily). It takes the family as a parameter, so callers don't need an instance. RunSendSequence passes static_cast<LinkFamily>(family). The header only needs a forward declaration of the enum class with its int base. I'll delete the local copy and have Demanded call SignLink::CloseDelayFor(family). A test should check that Demanded's total for each family, SlotTrailer included with its zero delay, still equals the sum of the step times plus the link's delay.